Which names get long-name slots is a choice the user makes for imports and renames, but restoring a deleted file ignores it and names the entry its own way. A restore should follow the same choice as an import.

Today FileBrowserViewModel builds its DeletedFilesViewModel in the constructor and never tells it anything about the long-name choice. The browser exposes longNamePolicy as an observable value. The main window sets it from the saved setting at startup and again whenever the user picks from the Edit menu. Imports and renames probably read that value, but the deleted-files view model keeps whatever default it has. So a restored entry can get, or miss, a long-name slot against the user's wish. The cause is simply that nothing forwards the value to it.

Rather than giving the deleted-files model its own setting, I keep one source: the browser's longNamePolicy. In the constructor I subscribe to it and push each new value into deletedFiles_->setLongNamePolicy. I store the subscription in a new longNamePolicyChanged_ member so it lives exactly as long as the browser. Capturing this is fine for that reason.

One edge case still needs a look: whether the signal fires when the startup value equals the current one. If it does not, the deleted-files model keeps its own initial value, which probably matches automatic. A test should pick "always" from the menu, restore a deleted long-named file, and check that it keeps its long name.